The elevation grid is held as one double per cell, which for a 10,000 × 10,000 run costs far more memory than the contour data needs. Most maps hold only a handful of distinct elevations. The elevation grid is moving to a compact form that keeps small codes while the distinct values fit, and plain doubles only when they do not. Class assignment has to produce exactly the same classes whatever form the grid ends up in, including for empty cells, since -999 may be a class value. It must not add a second full-size grid when it can avoid one, and it must report when it runs out of memory instead of failing silently.

Today `class_assignment` walks `rs.dtab` as a `Grid<double>` and writes into an `rs.tab` that the caller has already allocated. When the class table has a `lookup`, every cell goes through it with no branch. Otherwise empty cells take a precomputed `empty_class` and the rest call `class_of`. The function returns nothing. None of this fits once `rs.dtab` becomes an elevation grid that holds one-byte codes, two-byte codes, or plain doubles, depending on how many distinct elevations have been set. I can't index it as doubles any more, and I shouldn't assume `rs.tab` exists beforehand.

The codes make the work cheaper. With width 1 or 2 there are at most 256 or 65536 distinct values, so I compute one class per code up front: `class_of(whole_elevation(v))` for each entry of `values()`. Each cell then becomes a table read. Code 0 is `kNoElevation`, the fill of a fresh grid, so empty cells are looked up like any other value. That keeps the rule that -999 can be a class value without special-casing it.

For width 1 I want to avoid allocating a second byte grid at all. A class is a byte and a code is a byte, so I take the code grid out of the elevation grid and rewrite it in place through a 256-entry table. Entries past the real codes are filled with `kEmptyCell`, although they should never be read. Contour maps are mostly empty, so I test eight bytes at a time. A zero word means eight empty cells, and I fill them with the empty class directly. Rows shorter than eight, and the tail of each row, use the plain per-byte loop. The code grid is allocated with two extra rows and columns, so it has to be narrowed to `nb_col` × `nb_lig` before it becomes `rs.tab`. Callers and tests read `rs.tab`'s dimensions. After this path `rs.dtab` no longer holds its codes, so I still need to check whether anything reads elevations after class assignment.

For width 2 I allocate `rs.tab` and map each `codes16()` entry through the code vector. For plain doubles I keep the old logic, the branch-free lookup held in locals or `class_of`, but reach the values through a visitor on the grid. In that path I drop the `empty_class` shortcut: `kNoElevation` goes through `class_of` like everything else, which gives the same class. Since I now allocate `rs.tab` here, the function returns `bool`, and I return false when allocation fails. The callers, and the existing test fixture that pre-filled `rs.tab`, need updating. The fixture should fill the grid through the new setter and check the return value. The progress line every `kProgressRows` rows stays the same in every path, so I pull it into a small lambda.

A new test should build grids whose distinct-value counts force each of the three widths. It should mix in empty cells, confirm the width it actually got, and check every cell of `rs.tab` against `class_of(whole_elevation(alt))`. It should also check that `rs.tab` is `nb_lig` × `nb_col` and that some cells really get a class, so a grid of all empty cells can't pass vacuously.

The benchmark also needs rework. It filled a double grid directly and compared against a plain pass over that memory. It should now build the elevations through the new grid, rebuilding them each round because the byte path consumes them, and compare against a plain byte-grid pass.